There is no way to find out what text was drawn through a graphics context, or where it landed on screen. Tests, accessibility tooling and hit-testing need each drawn string together with its screen bounds and the clip in force, without changing how the text is rendered.

Right now Graphics::DrawString hands the text straight to m_font->DrawText with the colour and clip rectangle, and does nothing if there is no font. Nothing outside the font ever learns the string or its position. I want an optional hook: a TextObserver pointer stored in the context, null by default, set through a small setter. Because the context gets copied, I keep it a plain pointer so copies report to the same observer. Subclassing Graphics or wrapping Font would be more invasive.

Before drawing, DrawString reports the text, a rectangle and m_clipRect. The rectangle uses TranslateX(x), and TranslateY(y) minus the font's Ascent, since y is the baseline. Its width is TextWidth and its height is the font Height. With no font nothing is reported. Ownership stays with the caller. A test should check the translated rectangle, the baseline offset, the clip passed through, and that drawing still happens.